When a program is started again as the sandboxed child of an extraction, the child still returns its status to main. The program's own ending then runs inside the sandbox walls. The child should instead end at once, as the forked copy it replaces would, so that none of the program's own ending runs in the confined process.

Today RunAsExtractionChild reports whether this process is the sandboxed child. If it is, it hands back an exit status, and every main returns that status. Returning from main runs the program's normal end behind the walls: whatever the runtime does as main unwinds and the process exits. A forked child would never have done that. I want the child to end right where it finishes, so I am turning the function into RunIfExtractionChild. It returns nothing, and when it finds the child start it calls EndChildProcess with 0 or 1, depending on WorkInChild. A non-child start just returns. Both mains that call it shrink to a single call.

I could keep the bool and have each caller exit itself. But then every program has to remember to end the right way. Ending inside the function is the only way to keep the guarantee in one place.

A test should check two things. The child's exit status still reflects whether WorkInChild succeeded. And no program-end work runs in the child, probably by watching for an effect that only runs at normal exit. I still need to look at how EndChildProcess ends the process.